The daemon test fixture reads and writes files under its temporary root with its own inline stream code, while the other tests use shared helpers. That duplicates logic and can drift apart. The fixture's file I/O should route through the common test utilities so every test handles files the same way.

Right now DaemonTest::WriteFile builds the path under root_, creates the parent directories, and streams the content into a binary ofstream. DaemonTest::ReadFile opens a binary ifstream and copies it through istreambuf_iterator. Neither reports anything if the open fails: a failed write leaves no trace, and a failed read just gives back an empty string. The project probably already has ulvtest::WriteFile and ulvtest::ReadFile, declared in process.h, that other tests use. I'd rather delegate to those than keep a second copy, so any error handling they have applies here too. That does need a look.

The fixture keeps its own jobs: resolving paths against root_ and creating parent directories, since I can't be sure the shared writer does that. Once the inline code is gone, fstream and iterator are no longer needed, and process.h gets included instead. I'll also make the local path const. Existing daemon tests that write config and then read state back should pass unchanged, which pins down that the binary round trip and the directory creation still behave.